Command-line runs aimed at a Flymaster instrument, such as setting the pilot name with /USERNAME, fail with "not built yet" because Flymaster has no supported jobs. Flymaster support needs to be available so these runs actually talk to the instrument and report real port errors.

Today only the Garmin and Flytec families register their jobs, so a Flymaster USERNAME run fails at dispatch with "not built yet". The command-line test pins that current behaviour: a /GPS=FLYMASTER /USERNAME run on /dev/null exits 1 and prints that message. Once Flymaster jobs exist, the same run gets as far as opening the port. /dev/null is not a usable serial port, so the run should still exit 1, but with "Error while initialising port". The test needs to expect that instead, and its comment should say that USERNAME waits for its job and exits with the job's result.

For the rest of the work, I register a Flymaster family next to Garmin and Flytec. I also set params.pilot.kind to the Flymaster identifiers in the UserName branch of CommandRunner::start. The instrument's track list uses the same fields as $PBRTL but under "$PFMLST". So parse_track_list_line takes the address as a defaulted parameter rather than getting a copied parser, and the existing Flytec callers stay as they are.